Nothing today checks what happens when the print server refuses a release and its status message quotes the options it refused. Some servers echo values back, such as the job's accounting user and account ids. The agent then passes that text on as the reason for the refusal, so it could expose codes that must stay private.

The test server that plays a misbehaving peer can take a job and stall, or serve bad PPDs, but it cannot simply refuse. It should be able to refuse every IPP request with a status message chosen by the test. With that, a test can confirm that such a refusal is reported as refused, with each quoted code replaced by a placeholder.

The fake server's `ippAnswer` builds one kind of reply only. It writes version 2.0 and a status of zero, echoes the four request-id bytes, and opens the operation-attributes group with charset and natural language. It adds a job-id group when a job number is given. `answerOperation` and the stalling printer depend on that. To refuse, I need the same reply with a non-success status and a status message. Extending `ippAnswer` with a defaulted refusal string is simpler than writing a second builder. Existing callers keep their success replies unchanged. When a refusal is present, the status bytes become 0x0404, which is client-error-not-possible. A textWithoutLanguage attribute (tag 0x41) named "status-message" follows the natural language. IPP wants charset and natural language first, so that is where it goes.

The stalling printer already does two things inline: it answers "expect: 100-continue" and reads a body sized by "content-length:". A refusing connection needs exactly those steps. So I pull them out into two small helpers, `letBodyCome` and `readSizedBody`, and have `serveStallingPrinter` call them. Its behaviour should stay as it is. The chunked check still comes between the two steps, so a chunked document is still recorded and stalled rather than read.

The refusing connection itself is a loop. It reads a request head, lets the body come, reads the body, and answers with `ippAnswer`. The answer carries the request id, taken from bytes 4 to 7 of the body, no job, and the refusal text. I require at least 8 bytes so that `substr` has a whole version, operation and id to work with. Any failure ends the connection, and the server ends by itself anyway. Looping rather than answering once lets a client that keeps the connection alive send several requests.

One edge case: a request with no content-length, such as a chunked one, just ends the connection with no answer. That is fine only if the client sizes its IPP requests. This probably holds, but it needs a look before I rely on it. I also need to check what `ServerJobs::connect` sends. The test expects `connect` to return Done against a server that refuses everything, so connect must not treat a refused request as failure. The header gains the new start method, which listens on 127.0.0.1 with no particular network. The class comment needs updating to mention refusal as a third behaviour.

The value of all this is the test. It starts a refusing server whose message names "job-accounting-user-id=uid-7" and "job-account-id=aid-7". It connects a `ServerJobs` to it and releases job 7 with UID and AID ticket items carrying those codes. It expects `Reply::Refused` and an error of exactly "job-accounting-user-id=(code) and job-account-id=(code) are not possible here".

Comparing the whole string, and not only checking that "uid-7" is absent as the existing release test does, pins down two things. Every quoted code is replaced, each with the same placeholder. The rest of the server's message survives word for word, so the user still learns why the release failed. If release does not yet redact codes found in the server's status message, this test will show it, and that path in `ServerJobs` will need work too.